Extraction's output layer is tied to POSIX. The output tree's interface takes a raw int descriptor, with AT_FDCWD meaning the working directory. The extract entry point opens the destination with O_PATH and hints the archive read with posix_fadvise. Existence checks call fstatat directly. As long as this header and its callers speak in file descriptors and errno-style calls, the extractor cannot be built for a system without them. The output tree and extract() should work through an OS-neutral layer, and behaviour on Linux should stay as it is today.

Today OutputTree holds a DirectoryCache keyed on parentFd and a Publisher from extract/atomic_publish.h, and makeOutputTree takes an int parentFd plus OutputOptions. The implementation reaches into POSIX in three places. The sweep calls removeDeadTemporaries with a descriptor, publishFile returns a Status, and outputFileExists uses fstatat with AT_SYMLINK_NOFOLLOW. extract() opens the destination with open(O_PATH | O_DIRECTORY), picks AT_FDCWD as the fallback, and calls posix_fadvise. The parallel Worker threads an int parentFd into each tree.

I move every OS call behind a platform namespace included through platform/platform.h. That namespace supplies NativeHandle, workingDirectory(), Directory, openDirectory, adviseSequential, existsAt, Publisher, PublishOptions, Content, FileRange, publishFile and sweepTemporaries. I could instead wrap each call in #ifdefs inside output_tree, but that would leave descriptor types in this header and in every caller.

Publishing now hands back a platform::SystemError rather than a Status. writeContent therefore maps a nonzero value to ErrorKind::cannotWrite with that code and keeps the earlier unsafePath and EISDIR checks as they are. The header comment points at platform::publishFile now. The promises it states stay the same: a link at the file's name is replaced, partial files never appear, and dead temporaries are swept once per directory.

Beyond the files shown, several places still need a look. DirectoryCache and OpenDirectory in directory_walk need a parent and a handle field in place of parentFd and fd. ArchiveState's file needs a file member. writeFully needs to take a NativeHandle. The public settings.destinationFd stays an int and gets wrapped with NativeHandle(fd).

Tests should pin down four things. A symlink at the target name is replaced, not followed. A missing destination directory yields cannotOpen with the system code. outputFileExists reports a dangling symlink as existing, which is the no-follow behaviour. The working-directory fallback still writes relative to the current directory.